Analysing several traces from the window currently leaves a trace that the list had released (samples dropped from memory) loaded again afterwards. With many files open, this defeats the list's one-trace-in-memory approach. An analysed trace that was released beforehand should end up released again, keeping its new events, and undo and redo should still work on it.

CAnalyzeTraces::Run calls AnalyzeOne on each selected file. AnalyzeOne probably reads the samples back in to find events, and nothing lets them go again afterwards. So every trace the list had released is left fully in memory after a multi-file analysis. The fix is to record IsTraceReleased before the analysis and call ReleaseTrace afterwards if it was set. The samples on disk are unchanged, and the new events live in the document and its history, so release should still be allowed once the trace is modified. The CFile test now separates the two cases: modified samples block release, edited events alone do not. CDocumentHistory copies KeyEvents explicitly with assign, probably so the saved copy does not depend on the released file's storage.

In this window test I release the second trace first, then select all and trigger actionAnalyzeTrace. I check four things. The events arrive. The trace is both released and modified. Exactly one undo step is recorded. Undo clears the events and redo brings them back, which shows the history still works on a released trace.